Pressing Tab on a loaded VB-style form does not follow the classic behaviour. Focus should skip hidden controls and land on only the selected button of an option group, stepping through the visible controls in design order and wrapping back to the first. Converted forms should feel like the originals.

The existing Form5Test case FocusMovesInTheDesignOrder only checks the static chain from nextInFocusChain against the design order. It does not press Tab, so it misses what Qt does at runtime. Qt's default focus chain probably still gives focus to controls whose Visible property is off, or to each radio button in an option group, unless the form wiring handles those cases. I want the runtime behaviour covered by a test rather than just the chain structure. Any fix to how the form builds its tab order, or filters focus targets, needs a look in the form-loading code.

The new test activates the form with QApplication::setActiveWindow. It then records QApplication::focusWidget ten times, sending Key_Tab through QTest after each read. It expects the visited names in this sequence: Uketugu, Text1, HS(0), Option1(0), Command2, HS(1), HS(2), Command3, o, Uketugu. That pins down three things at once: the order, that only the selected option button is reached, and that focus wraps around. Each step asserts that focus is non-null, so a lost focus fails clearly. The test also needs the QApplication and QTest includes.